Oracle-style date literals such as DATE '2024-03-15' do not work when the SQL runs against SQLite, where dates are stored as text that includes the time of day. They should become midnight timestamp strings for SQLite and stay unchanged for the Postgres target. Existing Oracle queries rely on these literals.

The translator's emitSig walks tokens and rewrites Oracle syntax for each target. Nothing in it handles the DATE keyword followed by a string, so the literal is passed through as written. SQLite has no typed date literal. Our SQLite data keeps dates as 'YYYY-MM-DD HH:MM:SS' text, so comparisons, TRUNC and to_char against such a literal probably misbehave. Postgres understands DATE '...' natively, which is why I gate the rewrite on !pg. When the DATE word is followed by a String token of length exactly 12, I keep the first 11 characters (the quote plus the date), append " 00:00:00'", and skip past both tokens. The length-12 check means only a string with exactly ten characters between the quotes, such as the plain YYYY-MM-DD form, is touched; any other string is left alone.

The Translate shape test should pin both outputs: SQLite becomes the midnight string and Postgres keeps DATE '2024-03-15'. A conformance case also runs TRUNC(..., 'MM') and to_char on the literal to check that results match Oracle's.